The fake voice library that our engine tests run against is too forgiving. It accepts a new connection on a handler whose previous one has not ended, which the real library refuses. Its status events carry no connection number, so a late status from an old connection looks the same as a fresh one. Tests cannot delay a stopped connection's final status or a created channel's announcement to reproduce races. Channel names are shared across threads without a lock. The fake should behave like the library here, so the engine's reconnect and capture handling can be tested honestly.

Today `voice_startConnection` records the call and, on success, queues the scripted statuses on a later event thread. It never checks whether the handler is still connected, so a reconnect racing an unfinished stop always succeeds in tests, and the real library would refuse it. Each status goes through `SetStatus` and then `onConnectStatusChanged`. That event says nothing about which connection it belongs to. A trailing status 0 from a stopped connection therefore cannot be told apart from one on the new connection. The engine's `SetConnectionStatus` is gaining a third argument, probably the connection number, and the fake has to supply that number.

I plan to keep a per-handler connection counter behind the fake's mutex. Starting a connection first refuses with `VOICE_ERR_ALREADY_CONNECTED` if `Status(handler)` is not 0. Otherwise it sets the status to 1 right away and bumps the counter. Each queued event then captures the number it was started under. A single static helper stores the status and raises both the old `onConnectStatusChanged` and the new `onConnectionStatusChanged` with that number. The fingerprint-mismatch path, the normal status script and stop all go through the helper, and it skips either callback when it is unset. Stop captures the latest number when it is called, which is the connection it ends. I also add `voice_getConnectionNumber`, which returns the counter, and `voice_deactivateCaptureDevice`, which only records its call. The updated expectation that idle radios never activate capture suggests the engine now pairs activate with deactivate.

To reproduce the races I want a way to park events. There is a script flag for a stop's final status and a separate flag for the channel announcement from `voice_flushChannelCreation`. Parked events sit in a held list until the test releases them. Then they go through `Later` like any other event, so `Drain` still waits for them. Not-held events go through `Later` exactly as before. Both the not-held path and the release path must call `Later` outside the lock, because `Later` locks the same non-recursive mutex. Release swaps the list out under the lock and queues each event after the lock is dropped. While a stop's end is held, the handler's status stays non-zero. That is exactly the window in which a restart must be refused.

Channel names currently live in `State`. They are written on the GUI thread by `voice_setChannelVariableAsString` and `voice_flushChannelCreation`, and read by `voice_getChannelVariableAsString`, which event handlers probably call. That is an unguarded map shared across threads. I move the names behind the mutex with a getter and a setter. The getter still default-inserts through `operator[]`, but it does so under the lock. `Reset` must clear the new counter, the held list and the names together with the existing state.

Tests that fake a connection loss or a status today set the status and emit by hand. That skips the connection number. I give them one call that reads the handler's latest number and emits through the same helper on an event thread. Those tests and the status-table tests, which now pass an explicit third argument, need updating. The assertions on `polls` go away, since the engine probably no longer waits by polling.

Tests should pin down several things. A start while a stop's end is held is refused with already-connected, and it succeeds after release. Every status event carries the number of the connection it came from, and numbers rise per handler. A held channel announcement arrives only after release. After a reset, counts and names start over.